Every CD drive delivers audio shifted by a fixed number of samples, which is its read offset. Today the ripper ignores this, so rips from drives with a nonzero offset never match what AccurateRip and other rippers expect. The wanted behaviour: honour a per-user read offset in samples, saved with the settings. Each track's audio should come out as the disc's audio that many samples later, or earlier for a negative offset. Anything before the disc's first sector or at or past its lead-out becomes silence. Disc images have no drive offset, so for them the setting must be ignored.

Right now each track is read in chunks of 26 frames, straight from its start address in the table of contents to the next entry, and written unchanged. The bytes therefore line up with whatever the drive returns. To apply an offset, I first convert it to bytes: samples times 4, since a stereo 16-bit sample is 4 bytes. I then read from a byte position that need not fall on a sector boundary. My plan is to compute the first sector with floor division, so negative positions round the right way. When there is a leftover within the sector, I read one extra sector. I clamp the real reads to the range from zero to the lead-out, leaving zero-filled space outside it, and then cut the leftover bytes from the front and the excess from the back. Unreadable chunks also stay silent, and I count them as missing sectors. I prefer this to shifting within the existing chunk loop because chunk boundaries would otherwise straddle tracks and the disc edges.

Disc images get no offset. I will detect them from the drive name beginning "Disc image:". The lookup uses drive index 0 when the rip index is 99, which is the default-player case. The settings file needs a field for the offset at byte 90, 5 bytes wide, written as signed decimal and zero-filled when the offset is 0. On load I reject anything outside ±5000 and fall back to 0. The log text still prints "Read offset: 0 samples" and probably should report the real value later. That needs a look.

The test should compare each rip byte for byte against the disc audio shifted by the offset, with silence beyond the edges. It should cover a small positive offset of 6, a negative one of -1200 on track 1 so the rip reaches before sector 0, and a large positive one of 588×30, which runs track 3 past the lead-out. It should also check that no error box appears, and that a drive renamed as a disc image ignores an offset of 6.